The benchmarks drive the media server through the low-level HTTP/3 helpers. Connecting returns a bare connection plus a session id, and then each stream open, each uni-stream acceptor, each datagram and each close goes through that raw pair. The rest of the code base is moving to a single WebTransport session object, with room message framing living next to the room code. The benchmark file needs to follow, so it keeps compiling and measures the same handshake, datagram relay and stream throughput paths that the client code uses now.

Today each benchmark peer keeps a `quic::Established` that bundles a `connection` and a `session_id`. Joining a room connects through `quic::connect` and opens the room stream with `h3::open_webtransport_bidi_stream(connection, session_id)`. It then wraps the receive half in `h3::MsgPackStreamReader` and starts `h3::accept_uni_streams` on the connection. The handshake benchmark closes through `connection->close`. The datagram relay reads and sends datagrams straight on the connection. The throughput benchmark opens uni streams with `h3::open_webtransport_uni_stream`. At the top, the file also works out a `VORN_SOURCE_DIR` macro from `__FILE__` before it includes the interop devserver header.

The interop test fixture already uses the new shape. `webtransport::Session::connect` hands back a `std::shared_ptr<webtransport::Session>`. Streams come from `open_bi()` and `open_uni()`, and the reader and acceptor types now live under `room::`. Because the h3 stream helpers are being replaced, the benchmark has to move the same way or it breaks. It should also measure what real clients actually run. The three headers I switch to are `common/room/message_stream.hpp`, `common/webtransport/session.hpp` and the existing `common/quic/connect.hpp`.

So `Peer::session` becomes the shared session pointer. In `join` I call `webtransport::Session::connect` with the same URL, options and resolver, then `session->open_bi()`. The reader becomes `room::MsgPackStreamReader`. The acceptor is built directly as `room::UniStreamAcceptor` from the session instead of a free function on the connection. I could keep pulling a connection out of the session and go on using the h3 free functions, but that is the path the test fixture has already left behind. It would also keep the benchmark tied to headers whose replacements now live under `webtransport/`.

Datagrams, close and uni-stream opening all go through the session: `session->read_datagram()`, `session->send_datagram(...)`, `session->close(0, "")` and `session->open_uni()`. In the relay's reader coroutine I copy the shared pointer into a local, the way it copies the connection today, so the session stays alive while the coroutine runs. The handshake loop closes each session it gets back with `(**s)->close(0, "")`. The `run` helper's double optional/result check stays as it is. The rest of each benchmark body should stay the same, so the numbers stay comparable: the burst loop, the 200ms deadline, the counters and the 64 KiB block.

I also drop the local `bench_source_dir` helper and the `VORN_SOURCE_DIR` define placed ahead of the devserver include. The devserver header probably finds its source root some other way now, but I need to check that the benchmark still builds and finds its certificates and server binary without that define. If it doesn't, the macro must come from the build system instead.

None of this adds tests of its own; the interop suite covers the session API. What I need to confirm is that the benchmark binary compiles against the new headers, that `join` still gets a hello answer and a peer id, and that the datagram relay still reports received items and a sane "lost" counter. It should be no worse than before for the same burst sizes. For stream throughput, the open must keep succeeding under `open_uni()`, so that "open failed" is never reported on a healthy server.